The shelf's default disc folders, ~/Kestrova and the kestrova/discs folder under the user's data home, are defined only inside the Qt settings store as a Qt list. Code outside the Qt shelf, such as the new command-line disc listing, needs the same defaults. There should be one plain definition that both the shelf and the command line use, so the two never drift apart.

Today DefaultShelfFolders sits in the shelf store and returns a QStringList. It reads XDG_DATA_HOME and falls back to ~/.local/share when that is empty or relative. LoadShelfSettings seeds its folders from it. The store's tests cover both the environment handling and the no-file default by calling that function. I want the defaults in a Qt-free place under shelf/shelf_folders.h that returns std::string paths, so the disc listing and probing paths can use them without the settings store. Keeping a second Qt copy in the store would invite drift, so the store's declaration and definition go. LoadShelfSettings converts each std::string with QString::fromStdString.

In this test file, the XDG_DATA_HOME test no longer belongs here and should move beside the new function. It still has to cover the absolute case, the relative-value fallback, and restoring the saved variable. The no-file test can no longer compare against DefaultShelfFolders(), because the type differs. I will spell out the expected QStringList: ~/Kestrova and ~/.local/share/kestrova/discs. That pins down that the store really seeds the defaults, in order. But it quietly assumes the test environment has no absolute XDG_DATA_HOME, and that is worth a look. The empty-list-keeps-none half of the test stays as it is.